When kelaudit briefly holds the spool journal's lock to check whether a handler is running, the handler opening the journal retries the lock with pauses. It sleeps between those tries while its caller still holds the event queue lock. During that time every policy server thread that records an event is blocked. The wait for a lock held only for a moment should not hold up recording. A handler that finally gets the lock should open the journal normally and log nothing about it being in use.

Today takeLock loops up to LOCK_TRIES times on journalLockOpen. It calls usleep(LOCK_PAUSE_US) after each EWOULDBLOCK, all inside spoolOpen. spoolOpen holds spoolMutex while it does this, and the new test suggests its caller holds queueMutex too. So up to ten pauses of 20000 µs pass with the queue locked. Only the caller can let go of its own lock, so the retry loop has to move out to the caller. I make takeLock a single non-blocking attempt. I give spoolOpen a lastTry argument: when the lock is busy and this is not the last try, spoolOpen releases spoolMutex and returns SPOOL_BUSY with nothing traced. The caller can then drop queueMutex, pause, and call again.

The retry count and pause move into the header as SPOOL_LOCK_TRIES and SPOOL_LOCK_PAUSE_US, because the caller now owns the loop. SPOOL_BUSY is -1, which is distinct from 0 (unusable, traced) and 1 (open). On the last try, a busy lock falls through to the existing "is in use by process" trace and the in-memory fallback, as before. Any other errno is a failure on the first try. The early return must unlock spoolMutex, or the next try deadlocks. Every caller of spoolOpen needs updating for the new argument, and the one that opens the journal at start needs the loop. It should pause through kelSys.usleep without the queue lock held and must not act on shared state that changes while the lock is dropped; that still needs a careful look.

The test holds the lock and releases it on the third pause through a stubbed kelSys.usleep. It checks that queueMutex is free at each pause, that exactly three pauses happen, that nothing is traced as in use, and that a recorded event then goes to the journal.